The sweep window's saved map, as PNG or SVG, carries nothing that says which program or version made it. The chart export already names its maker. The map should name the solver and its version too, so that a saved image can be traced to its origin.

Right now SweepWindow::savePng paints the map into a QImage and saves it, and saveSvg sets a file name, size and viewBox on the QSvgGenerator. Neither writes any maker information, so an exported map cannot be traced to a build. The chart probably already does this with "Marlinq Solver " followed by provenance() from pipeline/Version.h. I want the map to use that exact string rather than a wording of its own, so both exports match. For the PNG that means a "Software" text chunk set on the image before saving. For the SVG it means the generator's description, headed with a short title line and followed by the same maker line.

The window's source also needs the Version.h include. The test saves both files during the two-parameter sweep. It reads the PNG back with QImage::text("Software") and expects it to equal the built string exactly. For the SVG it checks that the file text contains that string, since the description sits inside markup.